The ZIP test fixture header does not follow the project's formatting style, and the ZIP archive code and its tests around it have the same drift. The brace layout, line lengths and trailing-comment spacing differ from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs, so that later reviews show only real edits and no whitespace noise. Behaviour must stay exactly the same.

The fixture's `ZipFixtureEntry` puts its `Kind` enum (File, Directory, Symlink) on one line. Its trailing comments use two spaces before the `//`. The `file` and `link` helpers are written as single-line bodies that run past the column limit, while `folder` is short enough to stay on one line. The fix is to apply the formatter's rules by hand, or simply to run the formatter. That means the enum gets one enumerator per line, trailing comments get a single space, and the long one-liners become braced bodies on separate lines. `folder` stays as it is because it fits. I won't rename anything, reorder members or change defaults such as `deflate = true` or the optional `declaredSize`, because the point is a diff that only touches whitespace.

The same pass covers the related files. In the archive header this means the comments on `Limits`, `EntryKind`, `Entry` and `Failure`, and the empty constructor body becomes `{}`. In the reader tests the long `archive(...)` calls and `newRow` chains get rewrapped. In the skill store test the includes are sorted and the long `QCOMPARE`s are wrapped. One thing needs care: the adjacent string literal split across lines in the reader test must still join into the same name. No new test is needed. The existing tests, such as `listsEntriesAsStored` and the limit rows, should pass unchanged, and that shows the edit changes no behaviour.